The accent-tinted on/off switch that sits next to the display-mode control is no longer wanted. Its class declaration, implementation, and the test lines that exercise it should go, so the codebase no longer carries an unused control and its maintenance burden.

HoverSwitch is a checkable QAbstractButton of fixed size 38 by 24. It paints a rounded square under the pointer, a track in the accent colour when checked, and a white knob. It sets its hovered flag in enterEvent and clears it in leaveEvent. It also keeps the hover highlight while disabled, which differs from StyledButton. The only remaining user I know of is the StyledButton.DisabledUnderThePointerDropsItsHighlight test, which sends a QEnterEvent to a disabled switch and expects hovered() to be true. I'm treating the switch as dead, so I'll delete the class from both the header and the source rather than keep it alive for one assertion. I still need to search the project to confirm nothing else constructs it.

In the test, I'll remove the switch block. That leaves the test without any other use of the DisplayModeControl header, so I'll drop that include. The StyledButton cases and the displayMode segment checks that come after stay unchanged. They should still cover the rule that disabled buttons lose their hover highlight according to keepsHover.